The main menu has an Achievements button, but pressing it does nothing useful because there is no achievements screen behind it. Players should be able to open their achievements from the main menu, see them drawn over the menu, and close them again to get back. This should behave the same way the existing profile-creation dialog does.

Right now cMainMenu owns overlay dialogs such as m_createProfile and m_giftDialog as unique_ptr members, forward-declared in the header. update() runs the create-profile dialog first, resets it when its update reports it is finished, and returns early so the menu widgets stay idle. draw() paints these dialogs after the menu. onButton switches on button ids, and I want to route kAchievements to a new private openAchievements(). Inside it I construct the dialog, drop it if isLoaded() fails so a missing layout cannot leave an empty overlay, show it, and trace a dialog event using its layout path.

I'm following the create-profile pattern rather than building something new, because lifetime, input blocking and draw order then match what already works. The header needs a forward declaration of cAchievements, the member, a const getter next to getCreateProfile, and the private method. The .cpp includes menu/Achievements.h. In update() the achievements check goes after create-profile and before the widgets are touched. A test should check that pressing the button opens the dialog, that a failed load leaves the pointer null, and that the dialog is freed once update returns true.